The public interface of FlatHistory says more than it does. The comment on stageKeysFrom and the staging machinery can be read as if staging starts at some later moment when the history reaches `rows` rows, and it leaves vague who takes up keys a sync left staged. Callers can also query the pending-key count and ask whether keys are pending, which exposes internals no one should rely on. The class should expose only staging and storing, with comments that say exactly when staging starts.

Today stageKeysFrom(rows) turns staging on only if the history already holds at least `rows` rows at the time of the call. The comment says "from now on, once the history holds at least `rows` rows", which suggests a later threshold check that does not happen. It also says leftover staged keys are "taken up by the next" sync, when in fact whichever FlatHistory next records or stores calls takeUpPending first. I am rewording both points. The FlatHistory table comment in the schema also needs rewording. It currently ties FlatHistory.key holding the main key to rows stored "before FlatKeys held every key". The accurate rule is that it is null for a row whose keys were staged, because all of that row's keys are in FlatKeys.

hasPendingKeys() is public, and it calls takeUpPending() itself. pendingKeys() is public as well. storePendingKeys() already takes up pending keys and reports whether any are left, so it covers what callers need. I am removing hasPendingKeys and moving pendingKeys into the private section beside takeUpPending. I am also moving the takeUpPending declaration out of the data members to sit with the other private helpers. Making pendingKeys private instead of deleting it keeps any internal use working. I still need to search for outside callers of hasPendingKeys and pendingKeys and switch them to the return value of storePendingKeys.

A test should pin down three things. First, stageKeysFrom with a threshold above the current row count does not stage, even after more rows are recorded. Second, keys left staged by one object are stored by a fresh one through storePendingKeys, which returns true once none remain. Third, storePendingKeys with nothing staged writes nothing.